The side-menu shell keeps its navigation state on the application delegate. That state covers whether the menu is hidden, whether the next appearance should return to my info, and whether a home screen is on its way in. The delegate carries four loose booleans for this, and the shell, the avatar crop screen and the tests all read and write them through it. The state belongs to the side-menu shell and should live there, not on a global object. The shell should behave the same way it does now. Tests should be able to check and set this state on the shell itself.

Today MDVRootViewController fetches AppDelegate::delegate() whenever it needs to know about the menu. shouldReceiveTouch and handleTapGestureForMainViewStateHide treat the menu as shown only if a delegate exists and isHideMaster() is false. willReveal and willHide call setIsHideMaster. viewWillAppear bails out when either the delegate or the master is missing, then branches on isMyInfoView. shouldToggleAfterFrontSwap reads isHome and resets it. Each of these null checks exists only because the state sits on a global. The delegate also carries an isSetting pair that nothing here uses.

I'll move three of these into members of the root controller: m_menuHidden, m_returnToMyInfo and m_homeComing. m_menuHidden starts true, unlike the old default of false on the delegate. The test checks this right after launch. The other two start false. I'm keeping them private. The header gets read-only accessors for the menu and home flags, plus a setter and getter for the my-info flag, because YMCaptureViewController has to request the return to my info from outside. I could have kept the flags on AppDelegate and only cached a pointer, but that leaves the coupling in place. A signal from the crop screen would be heavier than the problem needs. The delegate already hands out rootViewController(), so the crop screen can reach the shell through it.

There is one behavioural edge to watch. Before, a missing delegate made menuShown false and skipped the rest of viewWillAppear after the base call. Now the shell answers from its own state whatever the delegate does. That seems right, since the shell is the thing being asked. In YMCaptureViewController I guard on both the delegate and its rootViewController() being non-null. If the tab shell is the root, there is probably no side-menu shell to tell, and the flag simply isn't set. m_homeComing is still set just before homeButtonAction and consumed in shouldToggleAfterFrontSwap, so the ordering between the two is unchanged. The only difference is that the flag is now owned locally.

Beyond this file, the AppDelegate accessors and fields for home, setting, my info and hide-master all go. The crop screen includes the root controller header and calls setReturnToMyInfo on it. I also need to search the project for any other caller of these accessors, such as setting screens that might use isSetting, before I delete them. I'm dropping the AppDelegate include from this file.

The shell test should assert isMenuHidden() at launch and use it inside menuShown(). It should check that isHomeComing() is false once home has settled in front. For the avatar-crop path, it should set setReturnToMyInfo(true), cycle the appearance, confirm my info stays in front, and confirm returnsToMyInfo() has been cleared.